Each platform singleton (random source, run loop, HTTP client, URL opener, text measurer, image loader, web view and reachability factories) has its own hand-rolled slot and setter, and the setters differ on whether they hand back the previous value. Tests need one consistent way to swap any of them within a scope and have the original restored afterwards.

Right now `Random` keeps a bare `Source` in an anonymous-namespace static. `next32` calls it when set and otherwise falls back to `kernelDraw`. `setSource` swaps in a replacement and returns the old one. The other singletons repeat the same pattern with their own `installed()`, `factorySlot()` or `installedFactory()` and a `setMain`, `setShared` or `setFactory`. Only `setSource` and the text measurer's setter return the previous value. Each type also has its own scoped test helper. I want to move all of them onto one generic, lazily defaulted service holder that is exposed through a `service()` accessor. A single scoped override can then cover every case, rather than each type keeping its own special setter and RAII wrapper.

For `Random`, the default becomes a `Source` that wraps `kernelDraw`. `next32` reads `service().get()` and still falls back to `kernelDraw` if the installed function is empty. `uniform` stays as it is. `setSource` goes away, so the header needs `service()` declared and its old setter and scoped helper dropped. Tests should pin down two things: draws come from the override while it is in scope, and nested overrides, like the `top`/`half` case, resolve to the innermost one.